When rich text lines are set closer than their own height (for example proportional line height below 100%), paged output on the LEDs drops lines. Everything past the first page's foot is lost or pages come out dark. Each line should still appear on some page, and none should appear twice.

In `RichPages::Prepare`, `spans_` is built from the sorted line boxes in `flow.lines`. Whenever a line starts above the current span's bottom (within 1e-6), it is merged into that span and the bottom is extended. With tight line spacing, or with a line box rounded up by a pixel, every line overlaps the next. The whole paragraph then becomes one tall span that is not cuttable and has no breaks. The pager probably cannot split it, so lines below the first page's foot vanish.

I want to keep merging, because overlapping boxes still belong together. But when a merged line begins more than half a pixel below the span's top, I'll mark the span cuttable and record that line's top in `breaks`. A page can then end exactly where the next line begins. The half-pixel guard stops a break from being recorded at the span's own top. The test should check that for 50% and 80% spacing, paged frames are never dark and their summed lit rows match the full-height render within one row per frame.